The document object cannot read existing PDF files yet. Callers need to get the page count, title, subject, author, encryption and PDF/A mark of a file through GetInfo, and one page's size and rotation through GetInfoPage. Any error must land in the object's ordinary error record, and Abort must clear the reading state.

Today the Foliomat constructor only moves the services in and calls Abort, and the class has no reader at all. PdfReader already does the work. It needs the drives, the message box and the application title from the services, plus a callback to report errors. So I add a PdfReader member and build it in the initializer list right after m_services. It has to be declared after m_services so that it can take *m_services.drives and the others by reference. The callback forwards the member name, the detail and the RuntimeError to RecordError. That way reader errors show up in ErrNumber, ErrSource and ErrDescription like every other error, and I don't need a second error path. Abort also has to call m_reader.resetForAbort() so that input documents read earlier do not survive a reset.

For the tests I want a file written by our own writer, plain and with each kind of filter, read back through GetInfo and GetInfoPage. They should check the page count, title, PDF/A mark, page size and rotation, with no error left afterwards. A missing file should record error 53 with source "Foliomat.GetInfo", and the output strings should be left untouched.